The rolling code dialog mishandles Count and Step values that are typed short, such as "200". On OK, the cut for the Word Length counts from the full 16-digit display, so a short entry loses its own digits and is saved as empty or wrong. A short entry should be saved as that number with leading zeros.

Separately, a field the user left untouched is refilled from the file at save time. If the key has meanwhile been removed or rewritten, it should be saved as the dialog showed it, not as the empty default.

Today RollingCodeKeptDigits deletes the characters at positions 14, 9 and 4, whatever they are, and then keeps the last n of kRollingCodeMaxDigits. That is correct only for the full display form. A short text like "12" with n = 8 comes out empty, and the existing test even expects that. My fix: when the text holds between 1 and 15 hex digits and nothing but hex digits and blanks, I strip the blanks and pass it through RollingCodeDisplayForm first, so it gets zeros in front and the same cut then applies. Anything else is still cut exactly as typed: empty text, a text with non-hex characters like "G12", or a text with a full 16 digits. I would rather pad up front than rewrite the cut to count from the right, because the blank positions belong to the display form. Tests should cover "12", "0200", "1A", a 15-digit spaced form, stray blanks, "" and "G12".

In RollingCodeDialogSave, pick returns the file's current text for any untouched field. If the key is gone, that current text is the empty default, so the value would be wiped. I'll give pick the key name and have it fall back to the shown text when ini.value finds no key. The header comment needs both updates.